A search currently keeps no open nodes: it only backtracks down its own choice stack. Attaching a search monitor, or otherwise wanting nodes kept, changes nothing, and there is no way to resume from a stored node by replaying its path. Because nothing is replayed, `writeInfo` only checks for misuse, `readInfo` always returns 0, and `recordObjectiveValue` does nothing. Searches should be able to keep their open nodes and resume from the best one, recording and replaying path values and objective values. Nested searches inside push states, and errors thrown during `next`, must also leave the manager's bookkeeping correct.

Today the search only works in plain mode. `choose` records both branches on the manager's or-record stack. `recompute` pops records until it finds a usable alternative or the sentinel. `next` pushes a sentinel choice point unless the search runs at depth 1 inside a push state, in which case it pops a goal and reuses that state. The manager-level path calls are placeholders: `writeInfo` only reports misuse when recomputing, `readInfo` reports misuse when not recomputing and then returns 0.0, and `recordObjectiveValue` is empty. Nothing the search does can be stored and replayed later.

I want a second mode. When storage is wanted, the search keeps open nodes in a node storage. The test for wanting it is probably `_storageNotWanted` being clear, which attaching a monitor causes. In that mode `choose` hands off to a node-based variant, and `recompute` moves to the next node instead of popping or-records. `pass` tells the storage when a node is entered, and once goals run during recomputation it clears the replayed path. `afterFailure` resets `_recomputationDepth` and reports the node failure. `loop` fetches the next node on a later pass and closes the storage when none are left. `next` tells the storage the solution node is left before it continues. I keep the plain path untouched behind `_plain`, so searches without monitors behave as before. Rewriting plain search on top of the storage would cost every search the node overhead. The manager's `writeInfo`, `readInfo` and `recordObjectiveValue` forward to the current search, which owns the path. `readInfo` still reports misuse when there is no current search.

Reusing a push state as the sentinel creates an accounting problem. When the search did not push its own sentinel, the sentinel it eventually pops is one of the push states. Any pass that pops a sentinel, in `recompute`, `popToSentinel` or `end` after `collapse`, then has to decrement `_pushStateDepth`. I record that choice in a new `_ownSentinel` flag set in `next`. The pairs of direct `popState` calls move to `popPushStates`, which stops once `_pushStateDepth` reaches zero. That way a state already consumed as the sentinel is not popped twice.

`setMonitor` needs two edge cases handled. On a search still in the `Made` state there is nothing to trail yet, so the monitor is linked in without a `saveValue`. On a running plain search that is the manager's current search, adding a monitor switches to node storage at once. The local `deliver` helper leaves this file, since `end` and `restart` now notify monitors through a shared helper. `notifyBacktrack` still calls `deliver`, so it probably has to move to a header this file already includes; that needs a look. The node storage header must be included here.

`next` increments `_nextDepth` around `loop`. With a throwing error reporter, the depth would stay raised after an error. I wrap `loop` so the depth is restored before the exception propagates, leaving the search where it stood. `clearFields` must initialise the new members: `_ownSentinel` to 1, and the path base, discarded-node count, storage ownership and cut flag to 0. `end` and `restart` must discard any node storage.

Tests should check these behaviours:
- The heap-based storage returns the best key first, and the newest first among equal keys.
- Node evaluators are deleted once their last reference goes.
- Discard monitors receive the expected event codes.
- Spill files under the configured prefix are cleaned up.
- A nested search inside push states leaves `_pushStateDepth` consistent after exhaustion, `end` and `restart`.
- A throwing reporter during `next` leaves `_nextDepth` unchanged.
- Values written with `writeInfo` are read back in order during recomputation.